When a design file is cut short or damaged, the error users see mixes Korean and English. The outer message is already Korean ("디자인 파일의 내용이 올바르지 않습니다: …"), but the stream-read details underneath are English fragments like "3 bytes wanted at byte 12, 0 left" or "position 5 outside 0..4". Users read these messages, so every detail about where and why reading failed should be in Korean. The byte positions and counts in them should stay.

In the binary reader, `shortOf` builds one of two English details depending on whether `wanted` is negative. `readExactly` reports a device read that returned fewer bytes than asked. `seek` reports a position outside 0..size, or a device that refused to move. Each detail goes into `StreamReadError`. Its constructor is changing to prefix "파일이 잘렸거나 손상되었습니다: ", so an English detail after that prefix would read badly. `record_fields::field` then wraps the result as "name: what()", and the name is now read as UTF‑8 rather than Latin‑1. That wrapping is why these strings reach users.

I'll translate the strings where they are rather than add a message catalogue. The rest of the project already writes Korean inline. The project also uses `.arg` chains, so Korean word order only needs the placeholders moved, for example "%2번째 바이트에서 %1바이트…", while the argument order stays the same. Both branches of `shortOf` have to keep their numbers, and the negative-count branch still needs a different sentence because "left" means nothing there. The same pass has to cover the callers' strings too: the string and text length checks, `checkedLength`, and the record names. The cut-record tests that looked for "top" or "font" now have to match the Korean field name followed by the new prefix, for example "위쪽: 파일이 잘렸거나 손상되었습니다". That checks that the field name and the stream detail join correctly.